The data repair decides whether the goods table, the customer table and each customer index are present with a yes/no check that gives no reason when the file cannot be looked at. A look that fails is then indistinguishable from a real answer, so the repair can go ahead without a file it never backed up, or with the backup quietly missing an index. When a table or index cannot be looked at, the repair should not run at all, and the user should be told why.

Today RunDataRepair backs up the goods and customer tables to scratch copies before touching anything. For each table and each customer index it calls fs::FileExists(...).Unjudged(), which folds a failed look into the same yes/no as a plain answer. A failed look either skips the table or drops an index from the list given to store::CopyTableFiles, and nothing tells the user. Later the customer table is looked at a second time before its indexes are rebuilt, and that second answer may not match the first.

I want to keep the whole fs::Look and check it three ways. Failed() stops the repair with a failure outcome that starts "数据备份失败，修复没有进行：", followed by look.Why(), with the error icon. NotThere() skips the table or leaves the index out, as before. There() copies it. A small lambda, cannotLook, keeps the early returns short. I will record customersThere during the backup loop and use it for the index rebuild, so the rebuild follows the same look that the backup used instead of asking again. Other places in the project are moving from Unjudged() to this three-way form in the same way.

The error log at the end has the same check-then-act pattern: it looks for the log and writes an empty file when the answer is no. I will replace that with fs::AppendFile(log, ""). That probably creates the file when it is missing and leaves an existing log as it is, with no look involved. I still need to confirm that AppendFile creates missing files. Tests should pin down four things. A failed look on either table, or on any customer index, gives that failure outcome and copies nothing after it. A missing index is simply left out of the copy. The indexes are rebuilt only when the customer table was found. An existing log keeps its contents.